Opening a store file gives back only nullptr. The caller cannot tell whether the file was missing, was not a store, or was held open by another process, so it cannot show the user a useful message. The test for files that are SQLite but lack the store tables should check that the refusal gives "not a store" as its reason.

Today RecordFile::Open takes only a path. It refuses a missing or empty file, a file that is not SQLite, and a SQLite file without store tables, and every refusal looks the same. The header is about to report a reason through an optional OpenError pointer. It also takes an Access mode that defaults to read-write, so the existing calls still compile. RefusesOtherSqliteLayouts builds databases with foreign layouts and only asserts that Open fails. That stays true, but it no longer pins down why the open fails.

I'll pass Access::kReadWrite and an error variable set to kNone beforehand. I'll expect both nullptr and kNotAStore. That catches a regression where a foreign layout is wrongly reported as missing, unreadable or held elsewhere. Tools probably rely on that distinction when they word their messages. The control case, where a freshly created store does open, stays as it is.